When a tab handler fails, the reason is logged, but always under the platform category rather than under the area the failure happened in, such as members. Filtering the log by area hides these failures. Each failed save, delete or reload that the user is shown should be logged under the calling area's own category.

Today `platform::guarded` logs every shown failure except refused input with `qCInfo(lcPlatform)`, so the list-tab helpers `attempt` and `deleteSelectedRow` in this header inherit that. A failed event save in DisplayMembers therefore lands under the platform category, not members. The helpers have no way to know their caller's category. `silently` already takes a `QLoggingCategory`, so I follow that pattern. I add a `const QLoggingCategory&` parameter to `guarded`, and `attempt` and `deleteSelectedRow` pass theirs through. That is simpler than a global or a per-tab default. The header gains `<QLoggingCategory>`, and the comments say that failures are logged under the caller's category.

`anyRowSelected` calls `guarded` only to show the "no row selected" warning, and it has no category to pass. Because an `InputError` is never logged, I make it check the selection directly and use a new `platform::refuse`, which `guarded` also uses. Every caller of `attempt`, `deleteSelectedRow` and `guarded`, such as `DisplayMembers` with `lcMembers()`, needs updating, and the others still need a look. A test should capture the log and check that a failed delete appears under the caller's category and that refused input logs nothing.